The fuzz harness adds its own options after the fuzzed command-line tail. This covers the module globs, the comment and proc-macro options, and the extra --check run. When the fuzzed tail leaves a quote open, those options are swallowed into the quoted text, probably the main source's name, and are never applied. Runs then check the wrong thing or report false differences. The harness's own options should always take effect, whatever the fuzzed tail contains.

Right now the harness builds every command line by appending to the fuzzed `tail`. In `runModules`, the line is "pirvex " + tail followed by the five `--module=` globs. In `LLVMFuzzerTestOneInput`, odd-sized inputs get `--comments --proc-macro=procedure --proc-macro=cProc` appended to `tail`, and the second pass appends " --check". The tool tokenizes the line with quotes, so an unterminated quote in `tail` probably absorbs everything after it into one argument, likely the main source's name. The modules never load, the proc macros are ignored, and the checked run isn't actually checked. A mismatch between `plain` and `checked` could then come from the swallowed `--check` rather than from a real bug.

The fix is to put the harness's options first and the fuzzed tail last. An open quote then only affects the tail itself. I'll rewrite `options` as an optional prefix plus the tail, and make it a const string. The checked run becomes "--check " + options, and in `runModules` the globs go between "pirvex" and the tail. I could reject inputs with unbalanced quotes instead, but that would shrink the coverage of the tokenizer. `fuzzedCheck` still looks for "--check" in `options`, which is fine. When the tail is empty, the odd-size prefix leaves a trailing space, which should tokenize harmlessly. A test input to keep would have an open quote in the tail, and should confirm that modules and `--check` still apply.